An index whose column list includes a day taken of a date column, written as "cast(X as date)", cannot be created as written on either backend. The SQL Server create statement passes the expression straight through, and the embedded SQLite statement also uses the server's syntax as is. Both backends need a usable index on that date column, so that date-filtered and date-sorted lists can use it.

Right now createIndexPart puts the column list into " CREATE NONCLUSTERED INDEX [...] ON [dbo].[...] (...)" exactly as given, and SqliteDialect::createIndexSql does the same in "CREATE INDEX IF NOT EXISTS". A list like "cast(TARIH as date)" is server-style SQL, so neither backend can use it as written. On the server, I do not want an expression in the index. Indexing the stored date column works just as well, because a range over the day is served by the date itself. So I rewrite "cast( [X] as date )" into "[X]" with a case-insensitive regex. The regex allows optional brackets and any amount of whitespace around the parentheses, and leaves every other column alone.

For SQLite I run the whole statement through translateToSqlite, passing false for its flag. The cast then becomes SQLite's own date(). I expect the sqlite3 tool to understand that too, which is better than a custom function. The ORDER BY side in the translator already treats "date(X)" as sorting no text, so date-sorted queries can use this index. Tests should cover: an index with a cast column yields "[X]" on the server, bracketed and unbracketed forms both match, and the SQLite statement contains date(X).